The tileset palette editor has no undo. Colour edits made with the red, green and blue sliders cannot be taken back step by step. Picking another palette or time of day quietly throws away colours that have not been saved, and the window gives no sign that anything is unsaved. Other editors in the tool, such as the collision, palette-assignment and animation windows, are getting the same treatment. This editor should match them: undo/redo for colour changes, one step per slider drag, a modified marker in the title, and a save/discard/cancel prompt before unsaved colours are lost.

Today `Schieber_Change` writes the channel value into its label and, unless `Module1.LadeSperre` is 1, calls `FarbAnsicht`. Nothing records what the colour was before. `Zeit_Click` and `Paletten_Click` both go straight to `Anzeigen`. That reloads the four `Lbl_Farbe` labels from `Module1.PalettenWerte[t][p][c]`, so any edit not yet saved with `Cmd_PalSpeichern_Click` is overwritten without warning. The fix is to attach the same history object and unsaved-changes registration the sibling editors use, and to wire this form's edit points into them.

For the history's read and write callbacks I treat the four colour labels as one state. Reading joins their texts with commas. Writing splits the text and pushes each part back through `Lbl_Farbe_Change`. It then calls `Lbl_Farbe_Click(m_farbe)` so the sliders follow the colour currently selected, rather than jumping to colour 1. One slot (index 0) is enough, because undoing a single colour alone would not make sense to the user. I guard the write with a size check of four. I still need to confirm that a colour text never contains a comma itself. If it can, the split would miss the size check and the restore would silently do nothing, so I would pick another separator.

Grouping matters for the sliders. A drag fires `valueChanged` many times, and each one would otherwise become its own undo step. So `Schieber_Change` calls `Merken` on every change, which I expect records the before-state only when a step opens, and ends the step only when the slider is not held down. A `sliderReleased` connection on all three scrollbars closes a drag. Keyboard and track clicks are not drags, so they end their step at once. The early return under `LadeSperre` keeps programmatic slider moves out of the history. I should check that `Lbl_Farbe_Click` → `SchieberSetzen` really runs under that lock. If it does not, every palette load or undo would itself record a step.

Switching palette or time now goes through a question first. If `Ungeschrieben::Fragen` refuses, I put both combos back to the indexes last displayed, which `Anzeigen` now records in `m_zeit` and `m_palette`. I need to verify that resetting the index programmatically does not re-enter the click handlers. If they hang off a signal that also fires on `setCurrentIndex`, it would loop into a second prompt. `Anzeigen` ends by clearing the history, so every freshly shown palette starts clean. `RausLesen` calls `Anzeigen` directly and not through the click path, because a fresh read must not prompt. The unsaved text names the palette and time from the stored indexes, not the current combo text, so it still describes the right palette during a cancelled switch.

Beyond this file, the header needs the history member, the two index members, and declarations for the new helpers. The title gets `[*]` so the modified marker shows. The save path presumably has to mark the history clean, and I need to check whether the shared history does that on its own or whether `Cmd_PalSpeichern_Click` must call it. The close path should ask as well, as the palette-assignment form now does in `closeEvent`. Whether this form's close is covered by `Ungeschrieben::Anmelden` still needs a look.

Tests should pin down several things. A full slider drag undoes in one step and restores all four colours and the slider position. A keyboard step on a slider is its own step. Choosing another palette with unsaved edits prompts, and Cancel leaves both combos and the colours untouched. Discard loads the new palette with an empty history. Loading data through `RausLesen` neither prompts nor leaves an undo step. After saving, the title loses its marker and switching no longer asks.